The benchmark programs each carry their own private copies of small measuring helpers: a median, a median-of-CPU-runs loop, and, in the import benchmark, a reader of the process's peak resident memory. These copies can drift apart and disagree with the shared bench library. The import benchmark should report its child's peak memory through the shared library's peak-memory helper, with the same meaning and the same failure handling as today. The numbers should stay consistent with the other benchmarks.

Today this program defines its own peakKiB. It scans /proc/self/status for the VmHWM line and returns KiB, or -1 if the file cannot be opened. In --import-once mode the child prints "peak_kib N". peakOfImportAlone runs that child through popen, scans the integer and divides it by 1024. It returns -1 unless pclose reports success and the value is positive. The bench library already provides a peak-resident-memory reading, bench::peakResidentMiB, so this private reader is a duplicate that could come to disagree with it.

I'll drop peakKiB and have the child print the shared helper's value directly, as "peak_mib %.3f". The parent then reads a double with "peak_mib %lf" and does no unit conversion. I considered keeping the KiB line and converting on the child side, but that would add a round trip for nothing. Three decimals of a MiB is about one KiB, so no real precision is lost. The comment explaining why VmHWM is used moves next to the popen call. VmHWM starts afresh at exec, while a child's rusage would also count the parent it was started from. I still need to check that the shared helper really reads VmHWM of the current process and not rusage, or the figure changes meaning. Failure handling stays as it is: a scan mismatch, a non-positive value or a non-zero pclose all give -1.

The same cleanup applies to the other benchmarks. Their local median and medianCpu copies give way to bench::median and a new shared bench::medianCpuSeconds. The unused wallSecondsOf goes. To verify, I'll run the import benchmark and check that the child line parses and the peak matches earlier figures within rounding. I'll also check that a failed import still reports a negative value.